The current location exposed by VpnCore cannot be used from QML. Bindings to currentLocation (for example, showing its name or country) get nothing, because QML does not accept a const object pointer property. The wanted outcome is that QML can read the current location and its properties, while C++ callers keep their existing read-only access.

Right now VpnCore declares currentLocation as a Q_PROPERTY of type const Location*, read through currentLocation(), which returns &m_currentLocation. QML's meta-type handling deals with QObject-derived pointers only in non-const form, so a const Location* property probably never reaches QML as a usable object. Anything bound to currentLocation.something in QML ends up undefined, even though currentLocationChanged is emitted.

I don't want to drop const from the existing currentLocation() accessor, because C++ callers rely on it being read-only. Instead I'm adding a separate non-const accessor, currentLocationObject(), and pointing the property's READ at it. The property keeps the name currentLocation and the NOTIFY signal stays the same, so QML code doesn't change. I'll leave a short comment explaining why the property type isn't const. It would be worth checking that Location is registered as a QObject type that QML can see. A test should read the currentLocation property through the meta-object and confirm that it yields a non-null Location matching m_currentLocation.